Decoding of LZ4-compressed package lists currently lives inside the Debian package reader, and that is also where other code in the shell has to come for LZ4 text. Output size has no cap, so a small compressed file can unpack to an arbitrarily large buffer. I want one shared LZ4 frame decoder, used by the package reader and by anything else that reads LZ4 files, that stops once output passes a fixed size. A list that is cut short should still give the names before the cut, and a final name without a trailing newline must not be lost.

Right now this file has its own LZ4 frame decoder. `lz4frames` walks the frames and skips skippable ones. `lz4block` expands each compressed block straight into the `LineReader` buffer. The lines are handed on as they appear. Because a block's matches may reach back into earlier blocks' output, `LineReader::compact` has to keep the last 64 KiB of already-scanned text whenever `room` needs space. That couples a plain line splitter to the details of LZ4. The file also exports `lz4unpack`, a wrapper that feeds the same decoder into a string for outside callers. Nothing bounds how much output the decoder produces.

The shared header now declares a separate LZ4 module with `lz4decode(data, len, out, limit)` and `lz4readfile`. So the decoding code here is a duplicate to be deleted, not kept in sync. I remove `le32`, `lz4length`, `lz4block`, `lz4frames` and `lz4unpack`, and the header drops the `lz4unpack` declaration. Anything that still calls `lz4unpack` probably needs moving to the new functions, and that needs a look across the project.

I could keep streaming by teaching the shared decoder to emit into a callback. But the shared interface produces a `std::string`, and the package lists are modest text. So `readlz4` will map the file, decode it whole into a local string with a limit of 1 << 30 bytes, and unmap. It then hands the whole text to `r.take` in one call. This costs peak memory equal to the unpacked list, but it lets `LineReader` forget LZ4 entirely. `room` goes back to simply sliding out everything already scanned before growing, with no 64 KiB window to preserve.

There are a few edge cases. If the decoded text does not end in a newline, I append one so the last name reaches `take` as a complete line. The line splitter would otherwise probably hold it back as unfinished. When the text is empty I skip `take` altogether. On a cut-short or malformed file I still pass on whatever `lz4decode` left in the string and return its false result, so the caller sees the failure but still gets the names before the cut. This relies on the decoder leaving partial output in `out` on failure, which I should confirm in its implementation. A truncated file may end mid-name, and with the appended newline that fragment is passed on as a name. That is worth keeping in mind when writing tests. If the limit is hit, the result is false and the text is whatever was produced up to that point.

The gzip and plain paths keep using `LineReader` incrementally. They only touch `room` and `grew`, so the simpler compaction should be harmless to them. Still, any path that wrote into the buffer relying on the old retained window should be checked. The LZ4 path was the only reason for that window.

Tests should pin down several behaviours:
- a list in several concatenated frames, with a skippable frame between them;
- stored (uncompressed) blocks;
- a match that reaches back across a block boundary, which the old decoder allowed because it checked offsets against the whole buffer;
- a file whose final name lacks a newline;
- an empty file;
- a truncated file, which should still yield the earlier names and report failure;
- output past the limit, which should report failure rather than allocate without bound.

The tests should also check that the gzip and plain readers give the same names as before with the simplified `room`.